Three places in the codebase each carry their own code for turning a hex digit into its value: the integer parser, the hex decoder in the file code, and the answer unescaper. These copies can drift apart. One shared, case-insensitive helper is wanted so that every caller reads hex digits the same way.

Today the strtoint file has a file-local hexDigit inside its anonymous namespace. It accepts 0–9, a–f and A–F and returns -1 for anything else, and StrToInt uses it when the text is hex. Elsewhere, hexValue handles only digits and lowercase, and UnescapedAnswer's lambda handles only digits and capitals. I'll move the function out of the anonymous namespace by closing the namespace before it, and rename it HexDigitValue. I'll also declare it in the header next to StrToInt so the other files can include it. StrToInt's loop switches to the new name, and its behaviour does not change.

The two callers must keep their stricter single-case rules. The decoder only reads what hex() writes, and the unescaper only reads what EscapedAnswer writes. So each one rejects the other case up front and then defers to the shared helper. Tests should check that HexDigitValue maps both cases and returns -1 for 'g' and punctuation. They should also check that unhex still rejects uppercase and that UnescapedAnswer still rejects lowercase.